Saving a large picture as JPEG builds the whole file in memory before any of it is written, so a big save holds the picture plus its full encoded copy. JPEG output should instead go out to its destination as it is produced.

Today the JPEG writer only offers forms that return a QByteArray. The destination manager keeps everything: when its buffer fills, it doubles the room and keeps the bytes so far. For large pictures that are encoded in strips, each strip's output is also held until the end. I want a write overload that takes the same Options and a ByteSink. It hands bytes on in order, with only a few strips waiting at any time, so that ImageEncoder's new sink-based encode can stream JPEG the way it already does PNG. I am keeping the QByteArray overloads for callers that want the bytes.

The awkward part is that the sink is called from inside libjpeg's C frames, where no exception may pass. A refusal, or a bad_alloc from the sink, has to jump back out and become a failure. The function then returns false with a message in error. Strip size also needs a cap so that the strips held in memory stay bounded.

Tests should pin down three things. The sink's bytes must equal the QByteArray output, for both a small picture and a strip-encoded one. A refusal partway through must return false and call the sink no further. A failed write must still set error.